Names that resolve to both IPv4 and IPv6 are hard to steer today. A run either takes only one family (through -4 or -6) or takes the answers in whatever order the system returns them. The watch view even fixes on the first IPv4 address on its own. Users want a stored setting for "addresses of names", offering system order, IPv4 first or IPv6 first. Ping, trace and watch should all honour it, so that on dual-stack hosts the family that gets tried first is predictable.

The family choice today is an enum with three values: V4, V6 and System. System means both families, in the system's order. The watch thread's addressOfName takes the first IPv4 answer from resolver.host and only asks again for IPv6 when there is no IPv4 answer. So there is a hard-wired "IPv4 first" that the user cannot change. I am adding PreferV4 and PreferV6 to the enum instead of a separate flag. That way everything that already passes a FamilyPreference around carries the new choice with no extra parameter. The look-up queries both families for the prefer modes. A pure inPreferredOrder then does a stable partition, so each family keeps its relative order. familyPreferenceAt maps the stored 0/1/2 to System, PreferV4 or PreferV6, and any other value falls back to System. That matches a field rule whose range is 0..2 with a default of 0.

Other things have to change as well. MonitorSettings gains a family member. addressOfName asks hostIn with that preference and trims the answers to the first one. familyOption takes the stored preference, and -4 and -6 still override it. The advanced dialog needs a combo box whose items are in the stored-number order. Tests should pin down the stable ordering, the mapping of an out-of-range number, and the combo box round-tripping and resetting to the system order.